When an argument's value fails to decode, for example a string with a lone surrogate escape or invalid UTF-8, `qiron_db_set_batch` and the event builtins report it as a missing key or treat it as absent. They should refuse the call and name the member that does not decode, with simdjson's reason. This should hold the same way whether the member sits inside the argument object or travels beside it as a long text.

Today `run_set_batch` calls `call.args.find(kKey, entries)` and turns any false into `missing_required_key`. `find` returns false both when "entries" is absent and when it is present but does not decode, so a malformed value is reported as missing. `take_id` and `take_target_label` do the same. `take_payload` is worse: it falls back to "null" and delivers the event anyway. `RequestArgs` is getting `required` and `optional` accessors that mirror `json::Args`. They tell absence apart from a decode fault and already build the full refusal text. I'll use `required` for "entries", ids and "target". `take_payload` switches to `optional` and now returns a `Result`, so both emit paths refuse on error instead of delivering null.

Going through the accessors, rather than patching each call site to inspect `fault_`, keeps refusal wording in one place. It also keeps detached and inline members consistent. A test should pin down three things. A bad "\ud800" value is refused under its own key with simdjson's STRING_ERROR message, even when it appears after a good key. Invalid UTF-8 gives UTF8_ERROR. A structure broken as a whole still fails at the first argument taken.